The replay GUI keeps a copy of the chooser combo's items. A call to clear, add or remove items with a negative (invalid) control id can still change that copy when the chooser combo's id holds that same negative value. Only a real, non-negative chooser id should touch the list.

Right now ClearItems, AddItem and RemoveItem in ReplayGui pass the call on to inner_ and then compare id == chooser_combo_ to decide whether to update chooser_items_. chooser_combo_ probably holds a negative sentinel until the chooser is created, though I still need to confirm that. If it does, any caller that passes the same negative id, for example an error result used as an id, matches it. The recorded item list then gets cleared, appended to, or trimmed even though no chooser exists. I'll add a small const helper, IsChooserCombo, next to realtime() in the class. It returns true only when id >= 0 and id equals chooser_combo_. All three methods will use it, so the rule lives in one place.

I could instead give chooser_combo_ a sentinel that no caller can ever pass. That changes more state and depends on the sentinel convention, while guarding the id directly does not. RemoveItem keeps its existing position bounds check. A test should create no chooser, call the three methods with a negative id, and check that chooser_items_ stays unchanged. It should also check that a real chooser id still updates the list.